When the user-presets file cannot be written, the plug-in fails quietly. The window still lists presets that exist nowhere else, and the user gets no word of it. The unwritten changes are kept and tried again later. If another window on the same file has since saved a preset of the same name, that retry can delete or overwrite the newer preset. Separately, saving a preset the window already holds skips the write, even when the file has since been deleted or damaged. A failed write should be reported with the system's reason. A retry must never undo a later save from another window. A missing or damaged file should be written again.

Today `UserPresetFile::write` starts from the file's store when it is readable and from `lastOnDisk` otherwise. It makes the changes and returns early, with `written` set, whenever the result is equivalent to that starting store. That comparison is the first bug. If the file was deleted or replaced with garbage, `onDisk` is this window's memory, so saving the same sound under the same name looks like a no-op and the file stays gone or broken. I'll compare against the file itself. A readable file must hold exactly the result. A missing file counts as holding the result only when the result has no presets. An unreadable file never does, so it is set aside and rewritten.

The second problem is that failure is silent and carries no reason. `writeOver` returns a bare bool and ignores the result of `createDirectory`. I'll have it return a `juce::Result`, with a short message for each way it can fail. Where the system gives a status, as the output stream does, that status is passed on unchanged. `Outcome` gets a `problem` string. The editor can then show a notice naming the file and the reason, and say that the window keeps the presets and tries again on the next save or delete, or when it closes.

The hardest part is the retry. Unwritten changes stay in the editor's list and are applied again on the next write, on top of whatever the file holds then. `applyTo` for a remove calls `findChosen`, which prefers a preset with the same content but accepts any preset of that name near the old index. A save removes the first preset of its name without looking at it. So if window A fails to delete or save "Bass", and window B then saves a new "Bass", A's next successful write wipes out B's work.

The fix is to know when a change is being replayed and what the file looked like at the first try. `failedOn` records that store, but only the first time. If it were updated on every failure, a second failed write after B's save would record B's "Bass" as already present, and the later successful write would overwrite it. A replayed delete then removes only a preset with the same content, which is what `sameContentOnly` in `findChosen` is for. A replayed save replaces an existing preset of its name only in two cases. Either that preset was already in the first-tried store, or an earlier change in the same write saved it. That second case needs the `savedEarlier` list: within one batch, two saves of "Bass" must still end with the later one. Otherwise the save is dropped and the other window's newer preset stays. A change that has never failed keeps its current behaviour.

The editor has to call `failedOn(outcome.onDisk)` on every unwritten change when a write fails, show the notice, and hide it once a write succeeds. The notice's wording and layout are presentation. What matters is that it appears.

Tests should pin down several things. A missing or damaged file is rewritten when the same preset is saved again, and the damaged text is kept beside the file as "UserPresets (unreadable).xml". A failed save and delete leave the file as it was and show the notice. Closing the editor writes them once writing works again. With two windows on one file, a failed delete or save followed by the other window's save of "Bass" keeps the other window's sound. That must also hold when a second failed write comes in between.